When a download is requested while the status sweep is still fetching or checking file lists, the leftovers of interrupted downloads that are waiting on those lists to be cleaned up still count as taken space. A request can then be refused for lack of room that is about to be freed moments later. Requests for products whose library lies on the same drive as such pending clean-ups should wait for them, just as they already wait for clean-ups under way. They must never be left waiting for good if the clean-ups end up not running.

Today `download` holds a request back only while `cleanUpJobsUnderWay` is above zero. In that case it files the request in `downloadsAfterCleanUps`, keyed through `downloadsAfterCleanUpsIndex`, and makes it later. There is an earlier stage the counter does not see. A clean-up that needs a product's file list sits in `cleanUpsWaiting` until `listsMayBeKnown` decides the lists are in, or will not come. During that stage the counter does not count that clean-up. A request made then goes straight on to `hasEnoughSpace`, which counts the leftover files as occupied, and the request may be refused even though the space is about to be freed.

I want `download` to wait in that stage as well, but only when it matters. A pending clean-up on another drive frees nothing this request could use. So I'll ask whether any product in `cleanUpsWaiting` has its library on the same volume as this product's library. As `hasEnoughSpace` already does, a drive that cannot be told counts as the same drive, and that includes this product's own drive. The lookup of a family's real drive is already written inline in `hasEnoughSpace`, so I'll lift it into `libraryDriveOf` and use it in both places. Each family's drive is looked up once, and products no longer in `table` are skipped.

The wait must only last while the clean-ups can still run. If the sweep is not running, or every list is known, the waiting clean-ups are either about to be handed out or will keep their files for good. In that second case the files really are taken, and the request should be judged now. So the rule that `listsMayBeKnown` uses to decide whether to keep waiting becomes `cleanUpsWaitForLists`, and the new check returns false whenever that rule is false. Sharing it means the two places cannot drift apart.

Once requests can wait on clean-ups that never become jobs, something has to release them. That happens in two places. The first is when `listsMayBeKnown` gives up on the missing lists. The second is when `runWaitingCleanUps` finds nothing to copy and no job under way. Today the release probably only happens when a `CleanUpJob` finishes, which these paths never reach. I won't call `runDownloadsAfterCleanUps` directly from inside those steps: a request made again can start another wait for a state or a list while we are still inside the step that ended the last one. Instead I'll post it with `callAsync` and guard it with a `WeakReference`, in case the manager is gone by the time the callback runs. It returns early when nothing waits.

Tests should cover several cases. A request made during the sweep, with a waiting clean-up on the same drive, is deferred and made after the clean-up frees the space. With the waiting clean-up on another drive, the request is judged at once. When either drive is unknown, the request waits. When the sweep ends with lists still missing, the deferred request is made and judged with the kept files counted as taken. When there turns out to be nothing to clean, the request still goes ahead. Destroying the manager before the posted call runs causes no call.